Saving a document as .docx has no limit on how much XML it builds. Every run is written out with its full formatting, so the document, header and footer XML can grow many times larger than the model. A large or heavily formatted document can therefore push the process far past the memory that reading that same document was allowed. The save should stop with a clear AutomationError saying the document is too large to save as .docx and giving the limit in MiB. It should do this before the XML grows past the budget, not after memory is exhausted.

Right now DocxWriter::write reserves document.xml up front from a heuristic: six bytes per character of the main story, plus 1200 bytes per paragraph, plus 8192. It then appends to that string with no check at all. writeParagraph emits each character's run markup in a loop. storyPart builds each header and footer part into its own string and pushes it onto extraParts_. Nothing bounds the total. The heuristic reserve is also a problem of its own, because for a huge story that one reservation can already be enormous.

I'll add a save budget, kSaveXmlBudget, and a small member checkXmlSize that throws quillmark::AutomationError once the output string's size plus the bytes of the finished parts goes above it. The message gives the budget in MiB by shifting it right by 20. Only the size of each finished header or footer part is counted in a new partsBytes_ member, added in storyPart just before the part is moved into extraParts_. That way the check can look at the current output string and still account for the XML already built.

I call the check at the top of writeParagraph and again on each iteration of the per-character loop. Checking per paragraph alone isn't enough, because one paragraph with thousands of differently formatted runs can blow up on its own. Checking per character is cheap: it is one comparison.

I don't want to compute an exact size ahead of time. That would mean walking the whole model twice and duplicating the writer's logic. Checking the live string as it grows is simpler, and it stays accurate whatever markup each run produces. I still need to confirm whether writeParagraph is also the route for header and footer stories. If it is, their strings are checked while they grow, and the finished totals then carry over through partsBytes_. One gap to accept: a check made on a partial header string does not include the document string that is growing at the same time. The budget is a guard, not a precise count.

The reserve in write() also gets capped at kSaveXmlBudget, plus the 8192, so that the reservation itself can't allocate beyond the budget. The budget constant probably sits alongside the memory budget in the formats headers, and I need to check where it is defined.

For tests, I'd save a document whose per-run formatting makes the XML go over the budget and check that an AutomationError is raised with the "too large to save as .docx" wording. I'd add a case where the bulk is in header or footer parts, to confirm they count toward the total. And a normal document should still save byte-for-byte as it does today.